The panel test that opens each tab and checks which section titles appear still treats the Lab tab (tab 3) as empty. It expects none of the known first titles there. The Lab tab now has real content: a homeostasis section, history and band charts, and a phase diagram. The test should say that the Lab tab opens with its own first section title, just as the other tabs do. That way a regression in the Lab tab's layout or entry is caught instead of passing silently.

Today the PanelFrame test EachTabShowsItsContentEnteringUnderItsLabel has a case table where the Lab entry carries a null first_row. It compares against four known first titles, and its expectation is guarded by first_row being non-null. For tab 3 it therefore only checks that none of those four titles show up, which was correct while the Lab tab was empty. Now the tab is filled with lab history, the band and the phase lab, so that assumption is stale. The test should name the tab's first section, "[ HOMEOSTASIS ]", and expect it on the Lab tab only.

I'm giving the Lab case a real title rather than keeping a null special case. Once every tab has a first row, the null check is dead weight. The expectation becomes a plain string comparison between each known title and the case's first_row. Using std::string(first) == c.first_row is fine, since first_row is never null after this. The firsts array grows to five entries, with homeostasis placed between ψ and Vista to follow tab order. That way every tab asserts that its own title shows and that the other four titles do not leak in. The comment on first_row changes to describe it as the tab's first section title.

Tab 7 still maps to Mundo as an out-of-range fallback, and that case stays as it is. The animation count checks that follow in the loop now also cover the Lab tab's entering content. They probably need no change, but I should confirm that the Lab tab's rows animate in under the label like the rest.